The game draws no words at all. There is no HUD and no on-screen text, even when text is switched on in the game settings. We want a HUD that follows what happens in every frame and is drawn over the 3D scene each frame, at the current framebuffer size. Start-up must not wait for the font. The glyph atlas is made last by the background resource reader, so text should appear as soon as the atlas is ready. If the font cannot be made, the game keeps running without text and reports the error.

Today start_run builds the ResourcePreload, collects the preloaded images and their timings, and then resets the preload pointer. The comment says the decoded images go with the reader. run_frame updates the world, keeps progress, renders the scene with the Phong program and swaps buffers. Nothing ever draws text. The glyph atlas is the last thing the reader makes, so it is probably not ready when start_run drops the reader. That is the cause: to get the atlas we have to keep the reader alive past start-up. Blocking start-up until the atlas is ready would delay the first frames for no reason.

When game.text_shown is set, I copy the preload shared_ptr into RunState before the local is reset, and I update the comment to match. RunState gains the preload, a shared_ptr<TextRenderer> and a Hud. The header only forward-declares ResourcePreload and TextRenderer. I add show_text and call it after render_scene, so the HUD draws over the scene. Each frame, while there is no renderer yet and the reader is still held, it polls take_glyph_atlas_if_made. Once a result comes back, the reader is released in either case. On success it builds the TextRenderer from the atlas. On error it writes the message to std::cerr, and the game goes on without text. hud.update runs every frame even before the font exists, so no events are missed. draw_hud only runs when the renderer reports ready().

A test should pin down four things. With text off, no reader is kept and show_text is never called. The reader is released after exactly one atlas result. An atlas error leaves text null while hud.update still runs. The drawing is passed game.width and game.height, which follow_framebuffer_size keeps current.